Building the model pairs for a mix is slow when there are many pairs. Each new pair is compared with every earlier one, and all of these comparisons run one after another on a single core. This cost is paid each time the mix and model pairs are set up, for example before visible text is rekerned or suggestions are scored. The construction should use all available cores. The results must stay exactly the same as today: the cost, cost2, overlap sum, comparison count and the worst pair found must match bit for bit, in weighted and unweighted mode and with or without compare_all.

Today the ZVmodelpairs constructor builds each ZVmodelpair with emplace_back and compares it right away against every pair before it. For each couple it works out a tracking difference d. Without compare_all, d comes from the difference in group-1 sides, and only pairs of the same group class are compared. With compare_all, d comes from group_tracking_difference, or is zero. It then calls j.inconsistency(k, true, {min(d,0), max(d,0)}, weighted). The results go straight into mix.cost, cost2, overlap_sum and comparisons, and the worst couple is tracked as it goes. All of this is quadratic and runs on one thread.

The comparisons are independent of one another, so they can run side by side. The sums and the choice of worst pair cannot. Floating-point addition depends on order, and the worst-pair update uses strict comparisons, so which couple wins a tie depends on visiting order. I could give each thread its own partial sums and merge them, but that would change the totals in the last bits, and I want identical output. So I will split the work into two phases. The first phase is parallel and computes the (m, s, f) result of every couple j < k into a triangular array, with row k starting at k(k−1)/2. A flag marks the couples that the group-class filter skips. The second phase is serial and walks k from 1 and j below k, the same order as now. It applies the worst-pair logic, the 0.125 scaling for unweighted multi-groups, and the sums.

Within a row, I will not call inconsistency once per couple. Instead I will gather the couples into a batch and hand them to two_way_inconsistencies in one call, so the graph work can share its setup. This means doing inline what inconsistency probably does itself: adding zvcouple::tight_excess to the lower bound, and, when weighted and m is nonzero, multiplying m and s by the sum of the two priorities. I need to check this against inconsistency's body, since any mismatch breaks exactness. The batch buffers are thread_local so that rows do not allocate again and again. The pairs themselves can also be built in parallel with zvparallel::for_each. That requires ZVmodelpair to be default-constructible and assignable, and the ZVmodelpair constructor must only read mix, which still needs a look. The resetting of mix's counters moves to just before the serial phase.

On edge cases: when n is 0, the triangle size must not underflow, so the size formula uses n − (n > 0). Row 0 is empty, so row(0) never indexes anything. With n = 1 there are no comparisons. The triangle holds n(n−1)/2 outcomes, which is memory the serial version never needed. That seems acceptable next to the quadratic time, but it grows quickly for large n.

Elsewhere, the same for_each helper is being used for the autopairs paths, visible-text rekerning and suggestion scoring. Those depend on these model pairs being identical to before, so this constructor is the foundation the other changes rest on.

A test should build model pairs from a fixed source set both with the old serial code and with this one, and require bitwise-equal cost, cost2, overlap_sum and comparisons. It should also require the same worst_first and worst_second. It needs to cover weighted and unweighted modes, compare_all on and off, sources where the group-class filter skips couples, pairs with group numbers above 1, and sizes 0, 1 and several. Running it repeatedly with different thread counts would catch any dependence on scheduling.